The option tests check the same rules twice. The range and texture-order messages are asserted once on a bare options object, as the configuration dialog would see them, and again through loading config.xml, where they surface. That doubles the upkeep whenever a message's wording changes. The flag-index test also spells out each bit number by hand, even though the bits just count up in order. I want each behaviour pinned in one place, through the path users actually hit, with no loss of what is checked, and the tests kept short enough to read at a glance.

Right now one test builds default Options, breaks MaxQueries, FloodCommands and TextureMin, and compares OptionProblems against three messages. The load test in OptionsTest already feeds bad values through config.xml and expects the same kind of text, prefixed with "config.xml: ". It also already covers the texture-order message, with TextureMin 10 against TextureMax 9. So the standalone test mostly repeats what loading proves, and it does so from a path that only the dialog takes.

I'll drop the standalone test and move the piece it uniquely covers into the load cases. The existing case with TextureMax 16384 gains FloodCommands 0, and the expected problem text now has two lines joined by "\r\n". The first is the TextureMax range message. The second is "FloodCommands: 0.00 is outside the range 0.01 to 10000.00". This pins three things at once: the two-decimal formatting of a float range, that more than one bad value is reported in one load, and the order and separator of those reports. The expected option values stay "30 5 0 0 500 True False *", so the bad values still fall back to their defaults. The MaxQueries lower-bound message is no longer asserted in this file, so I need to check whether another case or file covers an integer range at 1, though the TextureMax case already exercises integer formatting.

For OptionFlagIndex I'll replace the table of key and bit pairs with a running counter over the keys in bit order. That says what the test name claims, that the index follows position, and it keeps the mixed-case spellings that show the lookup ignores case. The invalid keys "WarnTime", "Bogus" and the empty string keep their EConvertError message check unchanged.

The same tidy-up applies beside this. The MicroXml lookup test shrinks to first-match and out-of-range Child, with a comment pointing case-insensitive lookups with defaults at the config loader tests. The language test folds its two assertions on each text into one. Nothing in production code needs to change for any of this.